This sprite test file defines its own helper for counting recorded device calls that start with a given prefix. Other test files probably need the same count. It should come from one shared test-support place so the logic lives in one spot and does not drift between copies.

The test file has a local CountCalls that takes a RecordingDevice and a prefix. It uses std::count_if over device.calls and checks each call string with rfind(prefix, 0) == 0, which is a starts-with test. That is the only reason the file includes <algorithm>. Other suites that record device calls likely carry their own copy of this helper, which invites drift. I'll move the helper into a shared support header next to expected_states.h and vector_near.h, include that header here, and drop both the local definition and the <algorithm> include.

The shared version needs the same signature and the same prefix rule so the existing call sites here compile and behave as before. I'll check the namespace it ends up in so unqualified calls still resolve. I'll also check whether any other test file defines a function of the same name that would now clash. The existing sprite tests using the count should pass unchanged, and that shows the shared helper is correct.